The DXF reader has two gaps in how it takes input. First, a text drawing saved with a UTF-8 byte-order mark at the start, which some editors and exporters write, is not treated as the same drawing as the unmarked file. Its text should be read as UTF-8 whatever code page the header names. Second, pointing the reader at a named pipe, a folder or a device either hangs or fails with an unclear message. A pipe with no writer waits for ever. The reader should refuse such paths at once and say which kind of thing the path is.

Today the tokenizer starts at offset zero for text files, so a leading byte-order mark becomes part of the first group code line. At best that gives a parse error, and it never gives the same model as the unmarked text. When the bytes do get through, names and contents are decoded in the header's code page, for example ANSI_936, even though the mark says the file is UTF-8. I want the tokenizer to check for the three-byte mark, skip past it and remember that it saw it. I will expose that as `utf8Marked()` so the decoding side can choose UTF-8 over the header's code page. The binary sentinel check still sets its own offset when the data is binary. The code that picks the decoder probably needs a look so that it consults the flag.

For files, the present `readDxfFile` only reports "cannot open the file" when opening fails. It does not look at what the path is before reading, so a FIFO blocks in open or read waiting for a writer. A folder or a device gives whatever the stream happens to do. /dev/zero in particular would feed bytes endlessly. Rather than lean on the read error afterwards, I will check the path's type before opening it. Each of the three non-file kinds then gets its own message: "this is a named pipe, not a drawing file", "this is a folder…" and "this is a device…". The path is still prefixed, as with the existing open error. The render tool's tests expect the same wording for .dwg paths too, so the check probably belongs wherever both readers share file opening. That common place still needs finding.

In the reader tests, the existing "every form of one drawing" table gains a UTF-8-marked text form next to CRLF and the binary forms. That pins down that the mark is simply passed over. A separate test builds an AC1015 drawing with ANSI_936 as its code page and a TEXT entity holding Chinese characters in UTF-8 bytes. With the mark in front, it must come back unchanged. That shows the mark overrides the header.

The file-type test replaces the single nonexistent-path test with a table. It makes a scratch folder under the temp directory, keyed by the process id, holding a directory named folder.dxf and a FIFO made with mkfifo. Each case expects its message, and /dev/null stands in for a device. I will use ADD_FAILURE rather than FAIL so one case does not hide the others, and remove the scratch folder at the end. If the check is wrong the pipe case would hang, but the render tool test guards its own runs with a timeout.